Deciding whether new game-log lines justify pausing the computer players is implemented twice, once in the desktop Controller and once in the server's TableRunner. Each keeps its own generation/seen bookkeeping, and the two could drift apart. One shared place for this check is wanted, with unchanged behaviour.

Today Controller::noticeNewEvents and TableRunner::NewsWorthAPause each hold a logGeneration_ and a logSeen_. Each resets them when the log's Generation() differs or when Lines() has become shorter than what was seen. Then each walks the unseen lines and ORs together their standing flags. The two copies are identical in intent. That bookkeeping really describes how a reader moves through the GameLog, so it belongs on GameLog. I'll give GameLog a small Cursor (generation plus seen count) and a const method that takes the cursor by reference, advances it, and reports whether any newly read line changes the standing. Each caller then keeps one Cursor member.

The edge cases stay as they are now. A new generation or a shrunk log rewinds to the start, so lines after a restart are read fresh. The loop still visits every line even after finding a standing one, so the cursor always ends at the log's size. In the Controller, the revision early-return stays in front of the check. A test should pin down three things: standing news is reported once and not on the next call; a cleared or regenerated log is rescanned; and lines without standing give false.